When an invoice is for work on a property for a private customer, the printed invoice carries the legally required note that the customer must keep it for two years (§ 14b Abs. 1 Satz 5 UStG). The electronic invoice (XRechnung UBL/CII, ZUGFeRD) does not carry it, so the e-invoice falls short of the paper one. Each invoice needs a way to be marked for this, and marked invoices should carry the note, word for word as on paper. Invoices that are not marked should carry no note.

Separately, an e-invoice export whose target file cannot be written must be reported clearly and logged. It must not leave a partial file behind.

Today `readDocument` fills the document model from the invoice head (dates, order reference, seller, buyer), but nothing in it marks an invoice as needing the retention notice. So none of the XML writers can emit it. I plan to add a flag column to RechnungsKopf through `ensureLegalColumns`, as an INTEGER defaulting to 0 so existing rows stay unmarked. When the flag is set, `readDocument` appends the fixed sentence to `d.notes`. The writers probably already turn document notes into UBL `Invoice/Note` and CII `IncludedNote/Content`, so this reuses that path instead of adding a special field per format. The text should match the paper invoice exactly. The test compares the full string, umlaut-free wording and the § sign included.

In the existing period test I assert that an unmarked invoice has no `Invoice/Note` at all. Then I set the flag and check that the CII output has exactly one IncludedNote with that content. Using `all(...)` and comparing against a one-element list also catches a duplicated note, for example if some other part of the code adds notes too.

For write failures, I point the target into a subdirectory that does not exist. I run this for UBL and ZUGFeRD, because ZUGFeRD probably writes through a different route (PDF embedding). The test should pin down four things: the outcome is `OutputError`, the German message names the path, exactly one Logbuch row is written with Funktionsname `writeEInvoice`, and the output directory holds no files. Whether `writeEInvoice` already cleans up and logs exactly once on both routes still needs a look. A temporary-then-rename write would give the no-leftover guarantee.